When the converter is run with extra environment variables, a variable that is already set in the calling process keeps its inherited value, so the requested override has no effect. The supplied variables should take precedence over the process environment so that tests and callers get the values they asked for.

RunConverter builds the child's environment by copying every entry of environ into env_strings and then appending "k=v" for each pair in the env map. If a key such as a locale or config path is already set in the parent, the child ends up with two entries for the same name. getenv typically returns the first one it finds, and that is the inherited value. So the override is silently ignored, but only on machines where the variable happens to be set, which makes the behaviour depend on the environment.

The fix is to leave out inherited entries whose name appears in env. The name is the substring before the first '='. I filter while copying instead of removing duplicates after appending, which would need a second pass. Entries without any '=' keep the whole string as the name, and that is harmless. A test should set a variable in the parent, pass a different value through env, and check that the child sees the passed value.